When a redo fails because its record was dropped or could not be applied, the paper empties both the undo and the redo lists, which loses undo history that is still good. A failed redo should clear only what lies ahead. The undo list should stay usable, while the recording stream stays in step with the lists.

In TPaper::UndoRedo, if layers_->UndoStep or RedoStep reports that nothing was done, the code calls ClearUndo and returns false. That call does not look at `undoing`. According to the existing comment, it drops both lists together with the stream's steps ahead. After a failed undo that is right, because the broken record sits where the undo history meets the redo history. After a failed redo, though, only the redo side and the steps ahead are affected. The undo list and the recording behind the current position are still consistent, so throwing them away loses good history for no reason.

The fix is to branch on `undoing`: call ClearUndo after a failed undo and ClearRedo after a failed redo. I should check that ClearRedo also trims the stream's steps ahead, so that the stream and the lists stay in step. I'll update the comment to match.

The test should push a real undoable step first, for example SetPaperColor. It should then force a stale redo and check that Redo returns false, CanRedo turns false and CanUndo stays true. It should also check that the warning texts are unchanged, with only the recording-check message.